The planner program (KvPlaner) cannot check a schedule without running it. A user should be able to start it with "--check" as the first argument and get a check of the schedule, with its result as the exit code. No window should open and no backup should start. Starter gains the same option.

Today the planner's main sets the program name and loads translations. It then reports any start failure, decides whether windows are shown, and goes on into the normal scheduling path. Nothing in it checks a schedule without acting on it. StartProgram now skips loading the window module when the command line begins with the check option, so the check runs on a bare application. IsCheckCommand lets me branch early.

I put the branch right after the translations are set up, so any messages the check prints are translated. It sits before ReportStartFailure and before any window or backup launcher is touched. The arguments after "--check" come from QCoreApplication::arguments().mid(2). The checker gets the system clock, probably because whether a schedule is due depends on the current time. Starter follows the same pattern but needs its mailer, which the planner doesn't.

A test should cover three cases. With "--check" first, no window module loads and no backup starts. With "--check" anywhere else, the run stays normal. And the exit code matches the check's result.